When a database file gets shorter while it is being read, because it changed or the disk failed, the error the user sees can name the wrong cause, such as a damaged header or too many records. The refusal should say plainly that the file changed while it was read, so users know to retry rather than think the file is corrupt.

In ReadDatabaseFile, ReadWholeFile fills a FileBlock and the opened handle is released. Only after that does the header get copied into headerBytes and decoded into fileHeader, and the record count is checked against recordLimit. The test of file.size against file.sizeWhenOpened comes after all of this. A file that shrank mid-read may then fail an earlier check first. It might be caught by the numRecords limit, or probably by the header decoding. The user then gets a report of damage or of too many records, when the real cause is a short read. Those earlier verdicts rest on bytes that may be incomplete or inconsistent, so they should not be trusted.

I am moving the shrink check to sit right after opened.reset(), ahead of any header parsing. It only needs the two sizes, so it can run first. This makes truncation the first thing judged, which ends the ordering problem without touching each later check. Files whose size stayed the same or grew behave as before. A test should shrink a file between open and read, give it a header count above the limit, and expect the "changed while it was read (it became shorter)" message.